The settings tests carry their own copy of the test-file helpers: a scratch folder that cleans up after itself, whole-file reads and writes, existence and folder checks, and making and removing folders. The file-operation tests have a near-identical set of their own. The two copies can drift apart, and a fix has to be made twice. The settings tests should use the one shared set under the names they already call.

Also, the location test and the start-up test each spell out by hand how to reset the maker's folder before a case. That setup should live in one place. The start-up test should also check that unloading the plug-in writes no settings file.

Today the settings support header declares its own TempFolder class, with path, join, entries and snapshot. Next to it sit free functions: joinPath, readBytes, writeBytes, exists, isFolder, makeFolder and removeAll. The file-operation tests meanwhile include a TempFolder.h that puts similar helpers in a files_test namespace. I am making one shared header, tests/support/TestFiles.h, with the helpers in a kalvet_test namespace. The settings header then includes it and pulls in exactly the names its tests use with using-declarations, and I drop its own declarations and the <map> and <vector> includes they needed. Wrapping the shared helpers is the other option the code suggests, but that keeps a second layer that can drift, so I won't. The file tests move from files_test:: to kalvet_test:: and include the new header. The shared TempFolder has to offer at least what the settings tests use, and the file tests also need isFile, markReadOnly, isReadOnly and fsPath. I still need to check whether any settings test calls entries() or snapshot(), and whether the shared TempFolder keeps those members. The old definitions of the settings helpers, and the old TempFolder.h and its source, should go. The build files need a look so the shared source is compiled into both test programs.

The location test and the start-up test both rebuild the maker's folder by hand. The location test removes the folder, makes it when folderBefore is set, and writes fileBefore into Kalvet.ini when fileBefore is not null. The start-up test makes the folder only when there is a file. I am adding prepareMakersFolder(folder, folderBefore, fileBefore), which returns the path of Kalvet.ini. The start-up test then passes fileBefore != nullptr as folderBefore, which keeps its current behaviour. One edge case: if a caller asked for a file but not a folder, the write would fail. No case does that today, but the helper's comment should make the order plain: remove, make the folder again if asked, then write the file.

Once those helpers are shared, the start-up test can also cover unloading. After the existing checks it calls kalvet.loader.unload(). It then expects the last lifecycle entry to be "PluginUnload" and the host's caught exceptions to be empty. When a file existed, its bytes must be unchanged. When none existed, the file must still be absent, since nothing saves at unload. The file's opening comment gets a sentence saying that unloading writes nothing.

Both builds need to run the settings and file tests to confirm that the renamed namespace and the shared source link correctly.